The main form's "Property List" dock panel shows an empty placeholder instead of the property list. Put the real property list panel in it. It has to stay stable at window teardown, when the property data can be destroyed before the panel's widgets.

Today buildFrame sets a bare QWidget as dxDockPanel1's widget, so the dock is empty. The fix is to create the TPropertyListPanel in the TREMainForm constructor, after PropertyData exists, and set it there. The panel itself holds a reference to the PropertyData and listens to its datasets. It connects PropertyListQDS to m_rows, and it connects cxGridDBTableView6's focus signals to itself. PropertyData is a child of the main form and the dock a child of dxLayoutDockSite1, so destruction order is not under my control. If PropertyData goes first, later signals could reach into dead datasets.

Reordering construction or ownership would be fragile. Instead, I hook QObject::destroyed on the data, with m_rows as the context object. At that point I cut the dataset-to-rows connections and the grid-to-panel connections, so the list just freezes as it is. Using m_rows as the context means the hook goes away if the panel dies first. A test should destroy PropertyData before the panel and check that nothing crashes and the rows stay unchanged.